The connection code has to read single attributes back out of an ODBC connection string. It needs the DSN name so it can look up that data source's own option flags before adding to them. Today nothing reads an attribute the way the driver would: case-insensitively, with blanks around the key, and with braced values that may hold ';' or look like other attributes. I want that reading done correctly and pinned by tests, so that a password such as "{UID=evil}" is never taken for the UID.

The connection is about to ask for several statements per text on MySQL and MariaDB. The option flag it sets must add to what the data source sets, not replace it, so it needs the DSN named in the connection string. BuildConnectString already writes strings with braced values. Reading them back by splitting on ';' or searching for "UID=" would go wrong on "DSN={x;y}" and on a value that contains another key's name. So I am writing a small parser next to the builder that walks attribute by attribute. It trims blanks around keys, compares keys without regard to letter case, skips braced values whole (a doubled '}' stays inside the value) and strips the braces from the value it returns. It returns empty when the key is absent.

The tests should pin down several cases. A key that is absent, or an empty string, gives empty. The last attribute, with no trailing semicolon, is read. A braced value holding ';' does not break the next attribute. A key written inside a braced value is never matched. Blanks around a mixed-case key are trimmed. It also pays to extend the existing round-trip test so that every value BuildConnectString writes comes back unchanged through the reader, with the keys queried in different letter case.